A schema change can now be answered with a warning when its record reached the log but its catalog could not be saved. Today the checkpoint writes segments and checkpoint files, then truncates every log, without writing the catalogs. A checkpoint can therefore erase the only durable trace of an ALTER or DROP TABLE that the catalog on disk never recorded. A log that was closed for writing after a failed cut also stays closed after the checkpoint empties it. The checkpoint needs to settle both before the logs are emptied.

Right now checkpoint_all_tables writes each table's segment, then sets g_checkpoint_seq and saves the checkpoint meta. After that it truncates every log and calls wal_forget_valid_ends_locked before it reopens the bootstrap writer. The schema-change contract is moving to "once the record is written, apply and answer ok, with a warning for later failures". Under that contract the log record is what carries a change whose catalog_save failed. Truncating the log without first writing the catalogs would lose that change on the next start-up. So I call catalog_save, and databases_save_if_stale for databases.meta when its last save failed, after the per-table loop and before the checkpoint files and the truncation. A failure there returns -1 with the logs untouched, so replay still has the record.

Ordering is the subtle part. The catalog gets saved before the log is emptied, so a crash between the catalog write and the truncation leaves a catalog that already has the ALTER while the log still holds its record. Replay therefore has to apply an ALTER TABLE even when the catalog already shows it, and rewrite the rows again. That lives in table.h and wal_replay, and I note it in the header comment, now renumbered to four steps.

The WAL writer now has a per-slot closed flag, set when a failed record could not be cut off. The truncation to 0 makes such a log clean again, as a cut that succeeds on a later write does, so wal_forget_valid_ends_locked becomes wal_logs_emptied_locked, which both drops the valid-end notes and reopens closed logs. Tests should force catalog_save to fail on an ALTER, run a checkpoint, and confirm the catalog holds the change. They should also fail the catalog write inside the checkpoint and check that the logs keep the record. Finally, they should close a log after a failed cut and show that writes succeed after a checkpoint.